Today, when a driver is refused for the chosen system while a design waits behind System Select, its menus and palettes are dimmed. The alert's OK then does not leave the waiting design as it was. The refused-driver alert should leave that design untouched. The header comment for ShowAlert should say what the alert actually does.

At present ShowAlert calls ShowAlertInitSetup for kinds 2 to 4 before it opens the sheet, and showDriverAlert calls it too. Going by the old comment on showDriverAlert, that setup dims the menus and the palette while a failed closed-box alignment stands. That is wrong when a design is only waiting behind System Select: its menus and palettes should stay as they are. I am replacing the setup with recording which alert is on screen, in entry.AlertKindShown. ShowAlert sets it to `kind`, and showDriverAlert sets it to kAlertNoRealBox. alertSheetOk can then act on the kind it finds there rather than on side effects made up front. I am not keeping a conditional call to ShowAlertInitSetup, because the alert's OK has to decide what to undo anyway.

This header comment has to stop mentioning ShowAlertInitSetup and instead say that AlertKindShown is set to `kind`. alertSheetOk probably needs a look so that it reads AlertKindShown correctly. A test should open kinds 2 to 4 over System Select while a design waits, press OK, and check that the design, its menus and its palettes are unchanged. It should also check that kinds 1 and 5 still appear on the response window.